The installer's handling of a very large file, such as the 100 MB ones a release may carry, has no coverage. Such a file should arrive whole with a matching signature without the process holding its whole body in memory. Quitting or cancelling partway through such a download should leave no stream thread running, no partial file in the copy and nothing in the downloads folder. Separately, when a new install run is prepared it should not still report the previous run's download failure, because that failure's cause no longer applies.

The existing install tests only use small bodies. A test that keeps a whole file in memory would pass just as well as one that streams it, so nothing guards memory use on large files. The earlier fault test, which reruns `prepare()` for each fault row, also never checks whether the failure left by the previous row is cleared. I want both pinned down. The state a fresh run starts from should be `stg.download_failed == 0` and `grab_retry_status().failures == 0` right after `prepare()`. If they come back nonzero, the reset in prepare probably needs a look.

For the memory check I read `/proc/self/status`. `VmRSS:` gives the resident size before the run and `VmHWM:` gives the peak after it. Writing "5" to `/proc/self/clear_refs` resets that peak first, so the reading covers only the download. Getting this number from the process itself is simpler than wiring up an external monitor. The catch is that building the 100 MB noise body and its archive in the test process would already push the high-water mark up and drown the result. So I fork a child. It makes the noise, writes the archives into the server root, computes the MD5, writes `directory.txt` and then exits, sending the 32-character hex sum back over a pipe. The parent never holds the body. It checks the child's exit status and that exactly 32 bytes arrived.

The manifest line has to use the archive's real size, read back with `APL_file_size`, divided by 1000. Noise grows slightly when deflated, so listing the inflated size as the download size would be wrong. The unpacked size is `big / 1000`, followed by the sum and the path. I give the bound for growth as 48 MB. That leaves room for four streams' buffers and the extraction pieces, but not for the body. I also print the measured growth so a regression can be read off the log. The whole run must then show no install problems, a placed file whose MD5 matches, and exactly 100 MB on disk.

For stopping partway, each case starts by removing the destination. I slow the server on that archive's URL to 1 MB chunks with 50 ms pauses, so a transfer is guaranteed to be in flight. I then drive `vtest::install_frame(20)` until `http.transfer_progress` on the first stream reports more than 8 MB received, giving up after 60 seconds, and assert that the threshold was reached. At that point there must be a stream thread. After `stream_reset()`, plus `discard_partial_install()` for the cancel case, I check several things: `stream_threads()` is zero, no entry under the destination contains `extract_temp_prefix`, the placed file does not exist, and `temp_path` lists nothing. I clear the behaviours at the end so the next case starts clean.

This test reads and writes `/proc`, so it is Linux-specific, which matches how the suite already runs. The resident size reading can be disturbed by other allocations during the run. A generous bound and a reset right before the run keep that noise small. Timing is bounded by the 30000 budget handed to `run()` for the whole file and by the 60 second give-up for the slow cases.

Whether the engine actually writes a body to its file piece by piece, and whether cancel removes the half-written archive, is up to the production code. I'll have to check that against these expectations rather than assume it. The test should pin down bounded peak memory, a correct and complete file, and a clean state after Quit and after Cancel.